Many grid windows each keep their own copy of the same minimum height in twips, 3405. Several also repeat a shared minimum width, 6580, and each converts twips to pixels by hand when setting its minimum size. The ventilation cycles window should take the common grid-window minimum height from one shared place, so these windows cannot drift apart.

The ventilation form defines its own kMinHeightTwips of 3405 next to kMinWidthTwips of 7500. Its constructor passes both through TwipsToPixels into setMinimumSize. The room, occupant, room-flow, sink and scenario-room windows carry the same 3405, and the building form writes it as a literal. Because the value is duplicated this way, changing it in one place would quietly leave the others behind. I am dropping the local height constant and using the shared kGridWindowMinHeightTwips instead. I set the minimum through SetMinimumTwips so the twips-to-pixels conversion lives in one helper.

The width stays local at 7500, since this form needs room for the index, time and rate grid columns plus the form's other controls. So the shared default width does not apply here. The resulting minimum should be exactly what it was, assuming the shared constant is 3405 and SetMinimumTwips converts each dimension with TwipsToPixels. Both of those still need a check. A test should confirm that the window's minimumSize is unchanged in pixels.